When a multi-stage filter is designed with standard component values, each stage's search hits only its own target. The small residual errors left by the rounded values of every stage then pile up in the overall response. Later stages should make up for the deviation that earlier stages left behind, so the cascaded filter stays close to the intended curve.

Right now the driver keeps only one version of a stage, ROUNDED, and the `kept_` storage has one slot per stage. In `RunStageLoop`, each stage calls `StoreTarget()` and then searches on its own. Nothing in the loop looks at how far the final values of the stages already done ended up from their exact design. The per-stage errors are independent, and in the cascade they add up.

I want to keep two more versions per stage: EXACT, taken right after `CheckStage`, and FINAL, taken after the search and outcome recording. Then, before a stage's search, I scale the error-grid target by each earlier stage's exact magnitude divided by its final magnitude. I compute the exact magnitude inside `WithIdealOpAmp` so the reference is ideal. This reshapes the target and does not re-run the earlier stages' searches, which keeps each stage's cost linear in the number of earlier stages.

Stage 0 needs no compensation. After recalling the earlier stages, `CompensateTarget` has to restore the current stage's EXACT values. The `kept_` array grows to three entries.

A test should check two things. A single-stage design should be unchanged. In a two-stage design, the second stage's target should reflect the first stage's rounding error, and the combined deviation should drop.